The RTP receiver handles packets that arrive out of order, or that go missing, badly. A packet that arrives late can finish a frame, but any frames already complete behind it are not handed on, so they stall until more traffic comes. When the source switches to a new SSRC, only one held frame of the old source is flushed and the rest are lost. When packets stop altogether, the statistics have nothing to drive them down to zero. The stats consumer also cannot learn which RTP timestamp each delivered frame had. All held frames should be delivered promptly and in order, and consumers should get a periodic tick while the stream is idle.

Right now HandlePacket delivers at most one frame for each incoming packet. It calls DeliverFrame only when m_rtpDemux.InputRtp returns true. The demuxer now holds frames back to reorder them, so one late packet can complete its own frame and also free others queued behind it. Those freed frames stay in the demuxer until the next packet comes. The SSRC restart path has a similar problem: it calls Finish once and delivers a single frame, which drops whatever else the old source still had pending. My fix is to drain in both places. After a successful InputRtp I loop on NextFrame. On restart I loop while PendingPackets() is above zero, calling DeliverFrame each time Finish yields a frame. The callback check stays as it is, so when no callback is set the old frames are still drained and simply discarded.

For stalls, ReceiveStep already waits in WaitForData when it has no packet. After the wait I call the idle callback only if both m_ssrcLast and m_lastIdle are at least kIdleInterval in the past. That keeps the callback rate near one per interval rather than once per wait. The callback pointer and its user value are atomics, so the UI thread can set or clear them safely. m_lastIdle is used only by the receive thread. I chose to drive idle from the receive thread instead of a separate timer because it already owns the wait loop and knows when the last packet arrived.

DeliverFrame stores FrameTimestamp() before invoking the callback, and RTP_Setup resets the have-timestamp flag. This means LastFrameTimestamp, called from inside the callback, gives the current frame's value. Tests should cover reordered and late packets arriving within the demuxer's bound, a missing packet that is given up once the bound is reached, and an end-to-end run where the number of decoded pictures equals the number of frames sent, with none lost.